The native file chooser tests each open the framework's chooser the same way. They fill in a FileRequest with a kind, the title "Pick", a start folder and a pattern, then call chooseFile and collect the answers. After that they fetch the top modal FileChooserDialogBox and the FileBrowserComponent inside it. This boilerplate is copied into more than one test. It makes each test longer and hides what the test actually checks. The tests should open a chooser with one short, shared call and then go straight to their assertions. What they check and how they behave should stay the same.

Two tests currently repeat the same steps: the one that reports the chosen file or folder, or nothing when cancelled, and the one where saving over an existing file asks first. Each builds an EditorDialogs::FileRequest, sets its kind, title, start and pattern, and calls rig.dialogs->chooseFile with a lambda that pushes into a local vector of answers. It then casts topModal() to juce::FileChooserDialogBox and, if that worked, searches the box for the first juce::FileBrowserComponent. Only the kind, the start folder and the pattern differ between them: "*.wav;*.xml" in one and "*.xml" in the other, with saveFile fixed in the second. The title is always "Pick".

I want one file-local helper that takes the dialogs, the kind, the start folder, the pattern and the caller's answers vector. It returns both the box and the browser. I considered returning only the box and leaving the browser lookup in each test, but both tests need the browser immediately, so returning both in a small struct removes the most repetition. The answers vector stays owned by the caller and is captured by reference. That matters because the callback fires later, after a button click or key press, so the vector has to outlive the helper call. A test-level vector does.

The helper must not assert. Returning null pointers when no chooser opened keeps the ASSERT_NE checks in the test bodies, where gtest's fatal assertions can return from the test and SCOPED_TRACE still labels the failing case. So the helper sets the browser only when the box is non-null and leaves both null otherwise. The tests keep their local box and browser pointers, so the rest of each body is unchanged. That includes the checks on getRoot, isSaveMode, setFileName and clickButton.

The helper takes NativeEditorDialogs by reference, so the callers dereference rig.dialogs. That type probably matches what DialogsRig holds, but I still need to confirm it compiles. Naming the helper chooseFile, the same as the member, reads fine because it is a free function in the test file and is always called with the dialogs as its first argument.

No new test is needed, since this is a refactor of test setup. The existing tests should pass exactly as before: the same root folder, the same save-mode expectation per kind, the same answers after accepting or cancelling, and the overwrite prompt still appearing.